The ADX indicator is slower than it should be on long series. Past the warm-up period, each bar runs several Wilder-style averages of the form (previous × (p − 1) + value) / p, and the chain of floating-point divisions per bar sets the pace of the loop. The +DM/−DM direction choice is also a coin toss that branches would mispredict. I want the steady-state loop to run faster while +DI, −DI, DX and the ADX line stay bit-for-bit the same for every input, including flat bars, equal up and down moves, and a zero true range.

Today `movement_at` computes the true range and then picks +DM and −DM with two scalar selects: +DM is `up` when `up > 0` and `up > down`, and −DM is `down` when `down > up` and `down > 0`. At most one of these holds. After the warm-up, the main loop keeps four running averages, `s_tr`, `s_plus`, `s_minus` and `s_dx`. Each costs one multiply, one add and one division by `pf`. `directional` then turns the smoothed values into the two DI outputs and DX, which adds more divisions. The divisions are what bound the loop.

The +DM and −DM averages do exactly the same operations on independent data, and so do +DI and −DI. I will pack each pair into a two-lane vector from `indicators/kernels.hpp`. One lane-wise multiply, add and divide then updates both DM averages. One divide by `s_tr`, followed by a multiply by 100, gives both DIs. I could also pair the true-range average with DX, but DX depends on the true range of the same bar, so that pairing would chain their latencies rather than overlap them. Those two stay scalar. I will write the movement selection the same way, as a lane mask over {up, down} against {down, up} compared with zero, so it stays branch-free. This covers both conditions, because `up > down` is the same test as `down < up`. When `up == down`, both lanes are zero, as they are now.

Keeping the results identical is the hard part. Each lane must perform the same operations in the same order as the scalar code: multiply by `pm1`, add the new movement, divide by `pf`. For the DI values I inline the work `directional` did. If `s_tr` is not positive, both DIs are zero. Otherwise each DI is dm divided by `s_tr`, times 100. DX is |+DI − −DI| / (sum) × 100, and zero when the sum is not positive. I still need to check that `directional` divides before it multiplies and uses the same guards. Otherwise the last bits would differ. The warm-up section still uses `s_plus` and `s_minus`, and those seed the vector. Any later reader of those two variables would now see stale values, so that needs a look.

A test should compare the new output bit-for-bit with a plain scalar reference on random series. It should also cover a few specific cases: bars where `up == down`, runs of identical flat bars that drive the true range and both DMs to zero, and bars where both DIs are zero so the DX guard fires. It should include a series length equal to the period, so the steady-state loop runs zero times.